When an expression evaluates over a block of points, sine and cosine are computed one point at a time. Each point goes through the full fast_math::sin or fast_math::cos call, so trig-heavy expressions run much slower in block mode than they need to. Block evaluation of sin and cos should be faster. The results must stay bit-for-bit identical to the single-point functions, including for zero, tiny values, huge arguments, infinity and NaN, so that block and single-point evaluation never disagree.

Today run_block handles every one-argument function through the VLR_X macro, as a plain loop that calls ops::f_name on each a[i]. For sin and cos, that means every point does its own range test, its own reduce_half_pi, and its own kernel call with a quadrant branch. That pattern gives the compiler little chance to pipeline or vectorise the polynomial work. I plan to add sin_block and cos_block in fast_math. Both share one trig_block that works over chunks of kTrigChunk points in three passes. The first pass reduces the arguments. The second evaluates both kernel_sin and kernel_cos for every lane, with no branches. The third selects the result by quadrant and applies the sign. Cos reuses the sin path with the quadrant shifted by one, a quarter turn. This avoids a second copy of the code.

Bit-identity is the hard constraint, so the range tests must mirror sin() and cos() exactly. If ax is not below kTrigLimit, which catches NaN and infinity as well as large values, the point goes to the long double library. For sin only, ax below kTiny also goes to the library. For those lanes I zero hi, lo and q so the kernels run on harmless inputs, then overwrite the result with sinl or cosl. I should check that sin() and cos() really use these same thresholds and the same quadrant logic.

In the parser, the macro case dispatches through a block1 template. That template routes F1_SIN and F1_COS to the new block functions and leaves the other functions on the scalar loop. The test should feed special values (signed zero, subnormals, 1e-4000, pi/4, values near kTrigLimit, ±1e300, infinity, NaN) plus random values across many magnitudes. It should then compare the 10 significant bytes of each result with memcmp against the scalar sin and cos.